The staff roll and end caption tests each repeat the same checks: every frame waits 20 ms, starts 21 ms after the previous wait, the window stays off during the frames and is back on afterwards. The duplication should go into one shared check in the credits test rig, so the tests stay consistent.

Right now each test walks rig.clock.waits itself. It asserts that each start equals a base plus 21 times the index and that each period is 20. Then it checks enabledDuringFrames is false and window.enabled() is true. Only the base differs: 0xFFFFF000u for the staff roll and 0xFFFFFF00u for the caption, both chosen so the clock probably wraps during the run. I'll put an inline helper in the CreditsRig header that takes the rig and the start value. That header then needs gtest. I'm keeping the uint32 cast so the wrap still compares correctly.

The helper doesn't check the wait count, because that count varies by test. Each caller keeps its own size assert. ASSERT inside a void helper only returns from the helper, which is acceptable here. The staff roll's kept-frame model loop can become a local helper in that file, since it depends on that file's scenePicture and modelFrame.